When the window uploads through a session, its transfer queue does not keep the parts of stopped transfers in a per-profile file, and what it uploads is not put into the profile's upload record as the transfers happen, so that record may not be written. The command line's `pelftp publish` already keeps both for the profile. The window should keep them the same way, so an interrupted upload can be resumed from either side and the next comparison does not send files again that already went up.

Today Transfers::setSession takes only the RemoteFolder. It builds a fresh TransferQueue on it and connects its signals, but tells the queue nothing about where to keep stopped-transfer state or about an UploadRecord. In openSession the form does create and load an UploadRecord, but only after setSession has run, and the queue never gets hold of it. So either the record is not filled as jobs finish, or it only gets saved later by code elsewhere that I still need to check. Partial uploads also leave no trace that `pelftp publish` could pick up.

I plan to widen setSession to take a state file path and a record pointer. Both default to empty or null, so other callers keep working. The queue gets setStateFile only when a path is given, and setUploadRecord always, so a null record clears it. In openSession the record has to be built and loaded before setSession, using UploadRecord::fileFor and profileStateFile with "queue", so both follow the layout the command line uses. Transfers keeps a raw m_record pointer. The form owns the record, and I should confirm it outlives the queue and is replaced together with the session.

The record should be saved at the end of runQueue on both paths, the normal return and the exception path before the rethrow, so a failed or cancelled run still keeps what did go up. If the save throws an AppError, I don't want it to hide the real outcome or the exception already in flight. So I'll report it with appendStatus and carry on; the only cost is that some files may be re-sent later. A test should check that the record is saved after a run that succeeds and after one that throws, that a failing save only adds a status line, and that a null record does nothing.